In the exam tree view, deleting, moving or reordering a selection of thousands of nodes is very slow. The view follows such an operation one node at a time and rebuilds its selection row by row. Bulk edits on large exam documents should finish in a few steps, not stall the editor.

Today the view's observer takes one node per move, through NodeAboutToBeMoved and NodeMoved. The tree is gaining DeleteNodes and MoveNodes, which report runs of siblings as ranges, and ReorderChildren, which reports one reorder of a parent's children. So the header's overrides have to switch to NodesAboutToBeMoved and NodesMoved with first and last indices. SelectNodes also builds a QItemSelection of single rows. The selection model then spends time in the square of the row count at every change. I'll add a helper, SelectionOf, that sorts the nodes by parent and index and merges neighbouring siblings into one range. Detached nodes are skipped.

The second cost is selectionChanged. While rows go or move, the view reports selection changes over and over, and each one syncs back into the tree. The code around it suggests syncing on every signal, but that is what makes it slow. Instead, while the tree's UpdateCount is above zero I only set FViewSelectionPending. SyncFromView reads the view's selection into the nodes' flags and the focus. It probably runs once from UpdateEnded. SelectNodes clears the pending flag, so a stale view selection cannot override an explicit one. Tests should check that a large multi-delete or move leaves the right selection and focus, and that the merged ranges cover exactly the given nodes.